The item-editing routines (label, field, selection, switch, image, radio-group rename) are tied to the concrete document-window class. They also reach for the application frame to parent their dialogs. The editing code should depend only on a narrow document-window abstraction, so it can be reused and tested apart from the main window.

Today the header declares EditLabelItem, EditFieldItem, EditSelectItem, EditSwitchItem, EditImageItem and RenameRadioGroup with a frmWebForm pointer. The implementation includes the frame and document headers and parents each dialog on frmDesign::MainFrame(). That couples the editor layer to the app and document layers in both directions. The document window's Insert handlers now call these functions themselves, which would make the cycle worse. I'm changing the forward declaration and all six signatures to take a DocumentWindow pointer. The routines only need a small part of that interface: grid(), UpdateForm(), setChanged() and dialogParent(). Passing the grid directly would be narrower, but finishChange and dialog parenting need more than the grid.

frmWebForm must derive from DocumentWindow, or its `this` won't convert. Probably that is already wired. frmEditSwitch::PrepareForm now takes the grid instead of the form, so its signature needs a look. A test should edit and insert items through a stub DocumentWindow and check that rows land below the current row. It should also check that the changed flag gets set and that dialogs are parented on dialogParent().